In the card image window there is no way to collect a swipe into a case, and no way to reach the cases from here. An operator who finds a relevant swipe in the result list has to note it down elsewhere. I want to add the selected swipe to a case directly from the result list, by context menu or keyboard shortcut (Ctrl+B). I also want to open the cases window from the card image window (Ctrl+K), and to inspect a case's items in the photo view, as other tools do from this window.

Right now CardImageWindow::createActions builds a set of actions. Some apply to the selected row, like cardHistory, which runs only when hasSelectedRow() is true and uses a widget shortcut context. Others open companion windows, like exceptions and presence, which are added to the window itself and to every list in m_controls.resultLists as a context menu. enableActions turns the row-bound actions on only when something is listed. The companion windows are made lazily on first opening and kept in members such as m_presence. Nothing ties a swipe to a case, so the gap is simply two missing entry points.

I follow those patterns rather than inventing a new mechanism. The addToCase action mirrors cardHistory. It gets Ctrl+B with Qt::WidgetShortcut, so the shortcut fires only from the focused list. It guards on hasSelectedRow() and passes selectedSwipe() to addSwipeToCase with this as parent. I expect that helper comes from the case add dialog header. It is enabled only under the same `listed` condition in enableActions. The cases action mirrors presence. It uses Ctrl+K at the window level and goes into both the window's addActions call and each result list's context menu. openCases makes a CasesWindow on first use, stores it in m_cases, and calls refresh() before show/raise/activateWindow. That way a reopened window reflects swipes added since it was last visible. The action texts come from case_texts constants so the wording stays shared with other places that use cases.

The cases window can ask to inspect an item. I connect its inspectRequested signal once, at creation, to openPhotoViewOn, the same way this window already shows a photo for a swipe. Connecting only inside the `!m_cases` branch avoids duplicate connections on repeated openings. The header needs the forward declaration, the two action pointers, the openCases declaration, and the m_cases member initialised to nullptr. I still need to check that the signal's argument matches openPhotoViewOn's parameter.

Edge cases: Ctrl+B with an empty list or no selection does nothing. Ctrl+B and Ctrl+K should not collide with the shortcuts this window already uses, Ctrl+I for presence among them, and that needs a look. A test should check four things. Opening cases twice reuses one window. addToCase is disabled when the list is empty and enabled once rows are listed. Both actions appear in every result list's context menu. An inspect request from the cases window reaches the photo view.